The annex collection repeats the same open-the-list-and-count setup in every list opener. Each lookup also closes, binds and opens a query in its own hand-written way. This duplication makes the navigation and summary-recalculation loads hard to follow and easy to get wrong. The collection should keep its current behaviour, with one shared path for preparing lists, reopening queries and stepping between annexes.

Today AbreAnexos, AbreAnexosTipo and AbreFontesImpressao each repeat the same steps: return early without a declaration, then close, set SQL and prepare both m_consultaLista and m_consultaTotal, binding IN_TIPO when filtering. After that they reset m_total to -1 and point m_consultaAtual at the list. Another helper, NovaConsulta, hands back an unopened forward-only statement, so every caller still has to bind parameters and open it. I will fold the list setup into one PreparaLista that takes the two SQL texts and an optional kind. Reabre will close a query, bind a list of name/value pairs and open it through AbreDataSet. AbreNova builds a sequential statement and returns nullopt when it fails to open, which is better than handing a half-ready query back.

Navega reopens a navigation procedure. It passes P_FONTE_DK only for NEXT or PREV and an empty value for the absolute directions. If the result is at eof, it closes the query and reports false. Callers of NovaConsulta must move to the new helpers, and the header needs the optional, utility and initializer_list includes. A test should walk with CarregaProximoCompleto and check the next key, the lawyer kind as stored, and the summary total.